The fuzz driver's page-function builder takes a recursion depth argument that it never uses and silences with a void cast. This dead parameter misleads readers into thinking nesting depth shapes the generated functions. It should be dropped, with no change in behaviour.

Right now `pageFunction(int depth)` builds a callback from its bytes. It picks a `kind` with `m_in.byte() % 4` and a member name, which comes from `reentrantNames` only when that list is non-empty and `kind` is 3. It picks an `index` below 4, and the lambda captures `self`, `kind`, `member` and `index`. `depth` feeds none of this. The only line that touches it is `(void)depth;`, which exists to quiet an unused-parameter warning. The value-generating switch's default branch passes its own `depth` in, so a reader could assume the callback's nesting is limited by it, and it isn't.

I'll take the parameter out of the signature, delete the void cast, and change the default branch to call `pageFunction()` with no argument. I won't start using `depth` to cap reentrancy, because that would change what the fuzzer generates from a given input and could disturb existing corpora. The value builder probably still uses `depth` elsewhere for its own recursion, so that variable stays. I should check for any other callers of `pageFunction` that still pass an argument. A build with no warnings and unchanged fuzz output for the same input is all that needs confirming.